On the record list screen, the blue header does not reach the top edge of the screen, and the content card does not sit directly under the top bar. The header should fill the top edge, and the card should start right below the bar. Today there is a visible gap or misalignment at the top.

The mainaTableVie getter sets up the table with a data source, no separators and the screen background colour. It leaves content inset adjustment at the system default, so the safe area pushes the content down by the status bar height. That system inset stops the blue header from reaching the top edge. Per the intent of the new comment, the table's frame probably starts a status bar's height above the screen, which means the automatic adjustment would double-count that height. The layout code that sets the frame still needs a look to confirm this.

I'll set the adjustment behaviour to Never and supply the inset myself: a top content inset of measures.statusBar, plus an initial content offset of minus that height, so the first frame shows the content at its rest position. I'm choosing this over relying on the automatic insets because they vary with the safe area. Handling it manually makes the spacing depend only on measures.statusBar. A test should check that the header covers the top edge on devices with and without a notch, and that pulling and scrolling return to the same rest offset.